The update engine reports to its faces through a dozen separate signals: list lines, progress, identification, restart, finish, stall, flash-write wait and more. Every face has to wire each one, and the headless driver must keep up with that wiring. The engine should instead report what happened as one stream of data that each face handles in one place.

The headless driver header only forward-declares UpdateOutcome and EnginePhase, and it has separate handlers for identification ending, the restart request and the engine finishing. Those enums no longer live in updateengine.h: they move to engineevent.h, and the engine now emits a single happened(EngineEvent) signal in place of lineAdded, identificationEnded, restartRequested, finished, stalled and the rest, keeping only stateChanged. Forward declarations of scoped enums would still compile, but including engineevent.h is cleaner, since it is where the enums and the event types are now defined. So I include it and drop the enum declarations.

I add one private OnEvent(const EngineEvent&) slot. It dispatches on the event type to the existing handlers, so OnIdentificationEnded, OnRestartRequested and OnEngineFinished keep their logic and only the connection changes. The .cpp still needs a look: its connect calls must go through happened. A test should confirm that a Finished event carrying each UpdateOutcome still ends the run with the same exit code and message. It should also confirm that Note events, such as those from AddNote, still reach the output.